The character set shows or hides the learning tools one by one, naming each UI button and menu item (SendFile, the tool buttons, even CommonWords and QSOFiles, which are never meant to be shown). That ties the character logic to the window's controls and makes its tests list every widget. The character set should only say whether the learning tools are available, which means every character is in use. Which controls that reaches, and which designed-invisible items stay hidden, should be decided where the session is bound to the window.

Today the character set calls a per-tool visibility method with a LearningTool enum. Trainer::SetToolVisible maps each enum value through a table to a ControlId and sets visibility in the controls model. The tests' fake window records a map of tools and checks each one. The test for "learning tools need every character" has to assert that nine entries exist, that five become visible at count 40, and that CommonWords and QSOFiles stay hidden. That is knowledge of the window, not of the characters. The enum only duplicates ControlId, so keeping it just moves the coupling somewhere else.

I am collapsing this to one yes/no readout: are the learning tools shown. The character set decides that. It is hidden right after Show() and shown once the count reaches 40 and CharacterCountChanged runs. Trainer keeps the value in its session readouts, and a binding table reaches the controls: SendFile and ToolButton6, 7, 8, 12, 13 and 14 follow it, while CommonWords and QSOFiles are never shown by it. That preserves the rule the old test spelled out in a comment, but in one place.

The fake's tools field becomes a plain bool. The two tests here then compare it against false and true, including the user-characters test that used to check ToolButton7 alone. The per-control expectations move to a binding test. It should set the readout both on and off and check every tool control follows it, and that the two designed-invisible items stay hidden either way. Other callers of the old enum and SetToolVisible still need a look.